Screen readers and other assistive tools cannot make sense of the drawn buttons. These are the custom-painted MENU, minimise and close buttons. A tool does not find them as push buttons, it cannot read their captions as names, and it cannot press them. A user who relies on such a tool therefore cannot open the menu, send the window to the tray, or close it. Each drawn button should appear as a push button named by its caption. It should report when it is disabled or pressed, show its Alt accelerator, and offer a press action that does exactly what a mouse click does.

Today the drawn button is a plain widget that paints itself and handles the mouse on its own. It has a caption with an optional accelerator, a pressed state, click repeat and a click signal. To Qt's accessibility layer, though, it is a generic widget. A screen reader probably sees an unnamed element with no role and nothing to activate. The cause is that nothing tells Qt what kind of control it is. Qt gives proper interfaces to QPushButton and similar classes, but not to a custom widget.

I plan to supply an accessible interface for the drawn button and register it through a factory. The install is a single call made at start-up in main, before any window exists. The call must be idempotent, so a second call adds nothing, because tests call it again. I prefer this to rebuilding the button on QAbstractButton. The class already manages its own press, repeat and accelerator logic, and a rewrite would touch every user of it. The factory must answer only for drawn buttons, so the form and other widgets keep their own roles. The interface returns the Button role. Its name comes from the caption, so "MENU" reads as MENU. Its state reflects enabled and pressed. It lists the press action only while the button is enabled. Its key binding for press is "Alt+" plus the accelerator letter, so "&Go" yields Alt+G, and a caption without an accelerator yields an empty list.

The press action needs care. Running the click synchronously inside doAction would let a click that closes or hides the window tear down the widget in the middle of an accessibility call. So the click is queued and runs when the event loop comes round. That creates two edge cases. First, the button may be disabled between the press and the loop. The queued work must check again and do nothing in that case. Second, the button may be deleted before the loop. The queued call has to be tied to the button's lifetime, for example through a QPointer or by posting with the button as context, so that it simply drops.

Elsewhere, main calls the installer next to the font substitutions. The main-window test suite installs it in SetUpTestSuite, and a new main-window test presses MENU, 最小化 and 閉じる through the accessible action to check that they open the menu, hide the window into the tray, and close and save. Separately, the page description is gaining the day's memo, and the main window refreshes its accessible name on memo change. That work sits beside this one rather than inside it.

The button fixture test should pin down several things. It should check the role and the name, and that the form is not a Button. It should check that the disabled state follows setEnabled and that press is listed only while enabled. It should cover three cases: one click when enabled, none when disabled, and none when the button is disabled after the press but before processEvents. It should check the pressed state across Press and Release, and the key bindings before and after SetCaption("&Go"). Last, it should show that deleting the button before the loop yields no click and no crash.